Test harnesses drive the game by writing the engine's raw input globals: mouse position, button flags and a single last character. Input is now gathered into one record per frame, so the harness has to go through that record instead. Typed keys must last for exactly one frame.

Right now TGameScreenHarness::Frame runs DispatchKeys, then sets LastChar to 0 by hand, standing in for the input layer, and only then runs DispatchMouse, UpdateObjects and DrawObjects. The harness also includes engine/genInput.h only to reach those globals. Input now goes through a per-frame record: the window gathers every character with its presses, plus the pointer and held buttons, and TakeFrame hands it over. Code that pokes LastChar is therefore testing a path that no longer exists.

I'll switch the harness to the shared test support header and use its helpers. The frame's keys get cleared with ClearFrameKeys at the end of the frame, once drawing is done, not between the key and mouse passes. That way the keys stay valid for the whole frame, and the pointer and held buttons carry over to the next frame. The other fixtures, the panel, screen and field tests and the globals reset, need the same conversion. The test to pin down is that a key typed before one Frame does not fire again in the next Frame.